The end-to-end uninstall test starts the uninstaller with C:\ as its working folder, but the README tells users to start it from the Quorvane folder, with that folder as its argument. In that real case the running uninstaller's own file cannot be deleted, so the product folder cannot disappear at once. The test should cover that real start. Everything else of the product should go, including the icons in the UserIcon subfolder. Only QuorvUninstall.exe should stay, queued for deletion at restart. The final notice should tell the user this and say the folder can then be deleted.

Today the test copies four files into C:\Program Files\Quorvane: Quorv.exe, QVTray.exe, QuorvUninstall.exe and default.ico. It starts the console and the tray, then starts the uninstaller with C:\ as its current directory and clicks Uninstall. It checks only that the notice begins with "Quorvane has been uninstalled. You should now restart". At the end it expects the product folder to be gone and wininit.ini to hold two NUL renames, one for the uninstaller's short name and one for the policy file. It checks a start that no user makes. Started the way the README says, the process's current directory is the product folder. The uninstaller's own executable is in use while it runs. So the folder probably cannot be removed then, and the test would not notice how the uninstaller behaves in that case.

I want the test to follow the README. The uninstaller gets product as its working folder as well as its argument. A comment above the test will say why. The product also ships more than flat files: there is a UserIcon subfolder. So I create that subfolder and copy Blue.ico and Green.ico into it. This proves the uninstaller empties subfolders and not only the top level. Those two icons need to sit in the test folder beside the other test inputs. How they get there still needs a look.

For the outcome, checking only that some file survives is not enough. I check the exact listing of the product folder and expect it to hold just "QuorvUninstall.exe": no icons, no empty UserIcon folder, nothing else. The wininit.ini expectation stays as it is, because the uninstaller's own file is exactly what is left for the next start of Windows. The checks on profiles, the startup mode and the uninstall key also stay unchanged.

The notice must now tell the user what remains. I check the text from its start through the sentence that names the file and the folder: "Windows must be restarted to delete \"QuorvUninstall.exe\" in the folder \"…\"; the folder is then empty, and you can delete it." The check carries on into the start of the following paragraph, "Windows may". That pins the paragraph breaks without tying the test to the whole advice text. On failure the assertion prints the full notice text, since a long prefix mismatch is hard to read otherwise. The test still expects no "Warning" dialog, because a locked own file is expected and is not a problem to report.

This depends on the uninstaller itself. It probably has to delete the product's files one by one instead of removing the folder whole, and word its notice for the file it cannot delete. The unit tests elsewhere move the same way: they seed the known product files and look for each top-level one, and for UserIcon, in the recycle bin, rather than for the folder. Those tests also have texts for a folder that is left because it holds foreign files, and for a folder that is refused.

What the test pins down is this. With the working folder inside the product, both programs end first. Every product file and subfolder goes except the running uninstaller. The uninstaller is queued in wininit.ini. The notice names it and the folder precisely and raises no warning.